In a terminal, `orvik doctor` shows nothing while it detects agents and runs its checks. The whole report only appears at the end, so a slow check looks like a hang. I want the terminal run to show progress live. A spinner should turn while agents are detected. The checks should then run one at a time: finished ones show their result, the running one shows "checking...", and later ones show "pending". The summary and recommendations should appear once every result is in. "q" or Ctrl+C should quit at any point. The non-interactive path, including `--report --dry-run`, must keep working. The version header should also be able to carry the build date.

Today the doctor output is built in one pass. `renderDoctorReport` takes the full list of checks and results, the verbose flag, the version, the commit and the elapsed time, and returns a single string. Client detection and every check have to finish before anything reaches the terminal. `runDoctor` takes three booleans, the version, the commit and two writers. It has no build date and nothing that selects a live view.

I plan to turn the report into a terminal model with `Init`, `Update` and `View`, driven by messages. `Init` batches two commands: the spinner's tick, and a detection command that returns the detected clients as a message. Detection keeps whatever agents it found even if it fails part way, and only logs the failure. When the clients message arrives, the model builds the checks, sizes the results to match, and issues a command for the first check only. Each check result stores the result, moves to the next check, and schedules it. After the last result it marks itself done and quits. Keys "q" and "ctrl+c" quit, other keys do nothing, and everything else goes to the spinner.

Another way would be one command that runs every check and returns them all together. That would bring back the same blank wait, and quitting could not happen between checks. Running one check per command keeps the view accurate after every message. Each check command first pauses for 100ms through `base::Sleep` on the command's context. If the program has ended by then, it returns an empty message and does not run the check. The pause keeps the progression visible without slowing the run much.

Several edge cases matter. A result that arrives after all checks are recorded is ignored, so a late message cannot index past the results. Quitting only returns a quit command and leaves the frame alone, so the last frame keeps its finished, running and pending rows. Once done, `runNextCheck` must return nothing, and the view must stop drawing the spinner. Fix suggestions can span lines, and they have to render the same way both in the check row and in the recommendations. The summary counts passed checks, warnings and errors, and uses the elapsed time. To make that time deterministic in tests, the model reads elapsed time through a replaceable function.

`runDoctor` gains the build date and one more boolean. The boolean probably chooses between the live view and the plain output. The existing run test passes false so it stays on the plain path that prints the dry-run payload, and its call needs updating to the new signature. The header logic that shortens the commit to seven characters and skips "none" carries over into the view.

The new test should drive the model message by message with colour turned off. It should check that `Init` returns a batch of two commands, and that the detecting frame matches exactly. A spinner tick should advance the frame and schedule another tick. After detection there should be ten checks: Runtime shows "checking..." with the spinner, Operating System and Docker show "pending", and there is no summary yet. Running the first command should take at least 100ms and return a successful result, while a cancelled context should give an empty message. Quit keys should leave the frame unchanged. The final frame should hold the error row with its multi-line fix, the "Completed 10 checks in 1.234s" line, the recommendations, and no spinner glyph.